Decoding a JPEG-compressed TIFF whose compressed data is truncated or corrupt currently succeeds. The damaged region comes back filled with grey and nothing reports a problem. Such files should be rejected like any other broken TIFF, so that silently corrupted images are never accepted as valid.

Today the per-file error handler sets `failed` on the `MemFile`, and `on_warning` ignores every warning by returning 1. For JPEG-compressed data, libtiff passes libjpeg's complaints on as warnings. When libjpeg meets an early end-of-image marker or a corrupt scan, it only warns and fills the rest with grey. TIFFReadTile never sees an error, so the decode looks clean. Treating every warning as failure would be too strict, because ordinary files produce harmless warnings such as unknown tags. I narrow it instead to warnings whose module is "JPEGLib", and I check for a null module before calling strcmp. That needs `<cstring>`, which I still need to check is included.

The test helper `tiled_tiff` needs a compression parameter that defaults to deflate. It also needs tiles in multiples of 16 so that JPEG can be written. The test should confirm two things: an intact JPEG-tiled RGB image still decodes with 3 channels, and writing FF D9 halfway into the first tile makes `decode_tiff` return nothing.